On the gamepad page, a row whose menu is changed to a button that is already held stays dark until the pad next moves. It should light, and go dark when switched away, the moment the menu changes, so the live test reflects the current binding.

Right now the rows on the live gamepad page only refresh in showState, which runs on PadInput::moved and from showPads. Nothing runs it when a row's menu changes. The existing test hides this: after pointing pad_b at lefttrigger it presses X and waits with QTRY_VERIFY, so the label only lights because the pad produced an event. I want the highlight to follow the binding directly, without depending on unrelated input.

The simplest fix is to also call showState whenever any combo in heldRows emits currentIndexChanged. That reuses the same code that handles pad movement, so held rows are computed in one place rather than duplicated in a per-row handler. The test should check this synchronously with QVERIFY and without pressing anything. Switching pad_b to lefttrigger, which is probably still held from earlier in the test, should light the row at once. Switching it back to b, which is not held, should clear it at once. That covers both lighting and unlighting.